When the batch places words region by region, each new region's key and count lines in the hash table start out cold, so the first probes of every region stall on memory. Placement should overlap those misses with the current region's work so that batch insertion runs faster.

Today placeRegions walks the regions in order and calls placeRegion for each one. placeRegion already prefetches the slots of words a fixed kAhead entries ahead, but the slots of the next region are not touched until it begins. My plan is to prefetch the next region's lines while the current one is placed. I will not fire one large burst of prefetches at each region boundary, since that would flood the memory system. Instead I spread the work evenly. Before each placeRegion call, streamNextRegion sets up a cursor over whole 64-byte lines: first the keys, then the counts. It also computes a per-word quota of lines divided by the word count plus one, plus one. Inside the word loop, streamSome issues up to that many write-intent prefetches and jumps from the end of the keys to the start of the counts.

There are edge cases. The last region has no successor, so the stream is cleared. The next region ends at table.size when it is the final one. The key range starts on a line boundary but its length is rounded down, while the count bounds are aligned down. If either range is empty, I disable the stream. redoRegionZero places region zero again with nothing useful to fetch, so it clears the stream explicitly. The constructor has to initialise the new members. Because this change affects only performance, a test should pin down that the placement results stay the same.